When something in a report pass raises an error that is not a standard exception (a host's event handler can throw anything), the pass lets it escape without finishing the report's multiple-record data source. That source is left open for whatever runs next. The error should still reach the caller, but the data source must be finished first, as it is after any other error.

In BuildPass, when a dataset is set and ReportType is rtMultiple, the work runs inside a block that holds a PagesDoneAtEnd guard and an inner try. That inner try turns standard exceptions into ShowCalcError, so the code after the block still reaches dataset_->Finish(). An error of no standard kind unwinds straight past that call, so the data source stays open. I want to catch everything around the block, finish the dataset, and rethrow the original error unchanged.

The catch-all must not let Finish replace the pending error. So I run it through a noexcept helper that shows a standard exception from the step in an error box and drops anything else. PrepareReport needs the same treatment, and the helper, declared in a shared header, serves both. It only runs when multiple is true, matching the normal path. A test should throw a non-standard value from a host event during a multiple-record run. It should check that the same value reaches the caller and that Finish was called, including when Finish itself throws.